Benches that share a job server do not work together from the report window yet. Jobs saved here are not stamped with the bench that tested them. A finished job waits for the sender's next look instead of going out at once. The history only lists this bench's jobs, even when the shared server was reached.

Today ReportWindow::load opens the job database and imports the set file, but the database never learns which bench it belongs to. The schema is gaining a bench column, so every job this bench writes should carry a name. I take that name from source_.job_server when the caller supplies one. Otherwise I fall back to job_server::default_bench_name(), so a bench with no server still gets a sensible value. finish_job currently just moves on to the next job. Just before that, I call source_.job_finished if it is set, so the sender pushes the job now instead of polling later.

In show_history I hand the new HistoryWindow the server settings and whether the sender reached it last time, through show_server. Connecting waits for the server, so I gate the attempt on job_server_reachable rather than letting the window try on its own and stall. Every ReportSource hook may be empty, so each is null-checked. The branch that only re-runs search on an existing window stays as it is.

Tests should pin the bench name stored on a job and that job_finished fires once per finished job. They should also check that an unreachable server leaves the history on local jobs.